The meter keeps readings in its own internal logger, but the desktop application has no way to fetch them. Users have to fall back on the command-line recorder, which is gaining a download mode, or lose the stored data. The main window should offer the logger transfer alongside the live recording, list windows and graphs. The transfer must be cleaned up properly when the application quits, even if it is still running.

In `main`, the `panelCreated` hook builds the per-window pieces: the `Recorder` on `panel.Session()`, the list windows, the recording commands and the graphs controller. The graphs controller is joined to the panel with `ConnectGraphs`, and help is attached the same way. Each piece is held in a `unique_ptr` owned by `main`, because the lambda captures by reference and the objects must outlive it. After `app.exec()` returns, they are reset in a set order, graphs then commands then lists. The comment there says the recording and list windows have to go while the main window and its session still exist. Nothing today creates a logger transfer for the GUI.

I want the logger download built the same way as the other pieces. A hookup function takes the meter session, the list windows, the recorder, the shared message box and the panel as parent, and returns an owned controller that `main` keeps next to the others. This keeps the panel itself unaware of the feature, which matches how graphs and help are wired. Passing the recorder and lists probably lets the transfer avoid clashing with a live recording and show the fetched readings. That needs checking in the hookup code.

Because the controller refers to the session, lists and recorder, it has to be destroyed before any of them. So I reset it first in the shutdown sequence, ahead of `graphs.reset()`. A test should pin down that quitting with a transfer still in progress tears everything down cleanly, without touching freed lists or the recorder. It should also check that exactly one controller exists per panel.